Text drawing costs too much per draw. Before every run of text the GL layer asks GL about fog and saves the vertex-array client state, even when nothing since its last draw could have touched either. Fonts that have only one brightness still draw under the depth fog they do not need. Text and underlines should draw without those round trips whenever the intervening GL code leaves fog and client arrays alone. Scripts that change fog, or that set client arrays of their own, must still find GL as they left it. Otherwise text-heavy screens stay slow.

Today every quad state that draws text sets `text_fog`: linear black fog from depth 0 to 1. The layer has to learn the caller's fog from GL before turning it on, and give it back afterwards. The only hook other GL code has is `GlBeforeOtherGl`, which calls `HandOver()` with no arguments. So the layer cannot tell a texture upload or a display-list call from a script's `Fog` or `PopAttrib`, and it has to assume fog may have changed after any of them. I want the layer to keep what it knows about fog (`fog_known`, whether fog is enabled, the caller's mode, colour, start and end, and whether GL holds the text's parameters now). That knowledge should be dropped only when the code that ran may really have changed fog.

So `HandOver` takes a `fog_too` flag. `GlBeforeOtherGl` passes true and stays the safe default. A new `GlBeforeGlThatKeepsFog` passes false. Texture init and uploads, display-list calls and most script wrappers switch to the new one. `Fog`, `PopAttrib`, and `Enable`/`Disable` when they name fog keep the full hand-over. Display lists worry me: a script's list could hold fog calls. The scripts' list wrappers probably need the fog-dropping path, and that still needs checking. Fonts that do not use depth set a new `no_fog` field instead of `text_fog`, so fog is simply off while they draw. It has to be in `operator==` so such quads do not batch with fogged ones. Underlines follow their font through `UnderlineState(UsesDepth())`.

Client arrays are the other cost. Pushing the client attrib bit on every draw copies the whole array state. I add `GlScriptsUseClientArrays`, called by the wrappers of functions that set client arrays, and push only after a script has used one. The layer otherwise owns the arrays. A test should pin down several things: no `PushClientAttrib` until a script sets arrays; text after a keep-fog call not re-reading fog; a fog-naming `Enable` making it re-read; and no-depth text drawing with fog disabled.